When a modpack's content is unpacked, the caller cannot find out which folders the extraction itself created. Anything that later has to undo or track an install needs that, and it must be reported even when the extraction fails partway through. Folders that already existed should not be listed.

Today extract_pack_content takes an archive, a destination and a log sink. It returns only a byte count or an Io error. Underneath, extract_zip_safely and internal::extract_zip set up a PackExtraction, which opens an internal::DestTree lazily and asks it for shared directories. None of these layers passes back which directories were newly made, so a caller has no reliable way to remove just what the install created.

I'm adding a std::vector<std::string>* made_folders at each layer, defaulting to nullptr on extract_pack_content, extract_zip_safely and internal::extract_zip, and required on the PackExtraction constructor. When the tree opens, PackExtraction hands the pointer to DestTree through record_made_directories. Diffing the folders before and after the run would be an alternative, but it would miss folders from a failed run once they were cleaned up, and it could race with other writers. Recording at the point of creation avoids both problems. The entries are destination-relative and "/" separated, and the header comment has to say so.

Because the argument defaults to nullptr, existing callers stay source compatible. The implementation of extract_pack_content still needs a look to confirm it forwards the pointer. Tests should pin down several cases: nested new folders are reported, pre-existing folders are not, folders are still reported when extraction fails after creating some, and entries the launcher-state filter skips add no folders.